Generation planning builds a table with one copy-length entry per unique block, sized to the whole request. Very large sizes therefore need a huge up-front allocation just for planning, and a stream far longer than any table could hold cannot be planned at all. The per-block copy length should instead be available for any block index without storing a table. Every value must stay exactly as it is now, so output bytes do not change. That includes huge compression factors, which keep (c − 1)/c of a block rather than wrapping, and the clamp to one block.

Today `plan_generation` calls `build_copy_lengths`. It fills a `std::vector` of `unique_blocks` entries by running an accumulator: each step adds the remainder r of (c·BLOCK_SIZE − BLOCK_SIZE) / c, and when the sum reaches c it emits q + 1 and subtracts c, otherwise it emits q. The memory cost grows with the request. A plan for a size like 2^60 would need a vector of billions of entries. `run_generation` then indexes `plan.copy_lengths[unique]` and clamps the result with `std::min` to BLOCK_SIZE.

The accumulator only ever holds u·r mod c, so entry u equals q + floor((u+1)·r / c) − floor(u·r / c). I will store only the divisor, quotient and remainder on the plan, and add a const method that computes this on demand. I prefer this to a lazily built table or one saved accumulator per chunk because `run_chunks` visits blocks in any order across threads, and the closed form gives true random access. The products must stay 128-bit: u·r overflows 64 bits once factors are large, and the existing 128-bit computation of the total already exists so huge factors do not wrap. I will move the BLOCK_SIZE clamp into the method so callers cannot forget it. Then `run_generation` changes to call it. For factors below 2, quotient and remainder stay zero and the target is zero. The divisor's default is probably non-zero in the header, but I need to confirm that so the division is safe.

In the tests, `copy_length_table` should rebuild its entries by calling the method for each unique block, so the current expected numbers still hold. A new test should replay the accumulator from index 0 and from near 2^38, with its state seeded as start·r mod c. It should cover factors 3, 7, 10 and 1000003 on a 2^60-byte plan. It should also pin that factors of 2^50 and UINT64_MAX give BLOCK_SIZE − 1 for the first block.